The sweep-save test requires the saved file's first line to start with the exact text "150000;". The box tunes in discrete steps, so the frequency it actually reaches and writes can differ slightly from the one asked for. The test should accept any value within a tuning step of 150000 Hz.

Today the automation-bus test sweeps, saves the file and checks that it has 11 newlines and starts with "150000;". That prefix comparison holds only if the file writes the requested centre verbatim. Once the saved frequency is the one the box was really tuned to, the text becomes a nearby value at some printed precision, and the test fails even though the file is correct. Loosening it to a regex or a shorter prefix would still depend on how the number is formatted.

I read the first field up to the first ';', parse it with NumberText::ParseDouble and compare it with EXPECT_NEAR to 150000.0 with a tolerance of 0.006, which I take as roughly one tuning step. If parsing fails, value_or(0.0) makes the check fail clearly instead of crashing, and streaming the text into the failure message shows what was written. I need to include NumberText.h. The console-job test makes the same prefix check on its first line and needs the same treatment.